The Qt Help collection tab in the main window does nothing. Create, Add, Remove, Move Up and Move Down ignore clicks. Choosing a collection file does not read its project back into the tab. Start-up does not read it either. The move and remove buttons follow only mouse clicks, so selecting with the keyboard leaves them stale.

I want the tab to work the way the batch collection command does. Edits should follow the same list rules, and the project should be read back on choose and at start-up. A project that cannot be read should produce a visible message, not silence.

Right now the collection tab is placeholders. btnCreateCollectionClick, btnAddFileClick, btnRemoveFileClick, btnMoveUpClick and lbCollectionFilesClick are empty bodies under a TODO. EdQHCElipsisClick sets the collection path and stops at another TODO. EnableButtons works out the button states itself from lbCollectionFiles->count() and currentRow(). The list only calls back on QListWidget::itemClicked, so arrow keys change the selection without the buttons following. The handlers file also has a private findAssistant. It looks beside the generator, then checks Qt's binaries folder when the generator sits in the libexec folder.

The collection side needs the same code the batch command uses: CollectionFileList for the list rules, CollectionRun for Create, and the project reader for reading back. I don't want a second copy of the rules inside the window. The list box stays the one place where entries and the selection live. A collectionList() helper builds a CollectionFileList from the box, and showCollectionList() writes a changed copy back. EnableButtons then only asks the list: canCreate with the EdQHC text, canRemove, canMoveUp, canMoveDown. The real handlers and the project loading belong in a separate collection source file beside MainWindowRun.cpp. In this file I drop the empty stubs and the TODOs.

For the signal, I switch to itemSelectionChanged so clicks and keyboard both reach lbCollectionFilesClick. The edge case is Ctrl+click. It removes the selection but leaves currentRow where it was. So collectionList() should count the current row only while its item is selected. Otherwise Remove would stay enabled with nothing selected.

EdCHMElipsisClick seeds the list with the .qch path relative to the .qhc when the list is empty. It should do that through the same list object and show the result, not call addItem directly. EdQHCElipsisClick calls LoadCollectionProject and passes any failure reason to showMessage. That is a new WindowServices hook, and it is also a RunHost override, since CollectionRun needs message boxes too. With no message box, the text goes to the log as an error line. FormCreate loads the project as well. It should still fall back to the stored list when the project fails, or FormDestroy would write back an empty list. The message comes after EnableButtons so start-up finishes first.

Assistant lookup moves out of this file. A shared FindAssistant is probably declared with the collection run, because Create also starts Assistant. btnHelpClick uses it. The current check is isExistingFile(assistant), which means the old helper could return a path that does not exist. I'll make the shared one return an empty string when nothing is found and test for emptiness instead. Whatever the shared version does must keep the Debian libexec-to-bin lookup. Then the QLibraryInfo include can go from here.

Tests should cover several cases. Keyboard selection enables Move Up and Move Down. After a Ctrl+click deselect, Remove and the moves are disabled. Create is enabled only with a collection path and at least one entry, as canCreate decides. Choosing a collection whose project is unreadable calls showMessage with the reason, and the fields read before the failure keep their values. Start-up with an unreadable project still shows the stored list. Help opens the CHM through openUrl when no Assistant is found.